When an xlsx array formula covers several cells and the file writes one of them with formatting only and no value, a copy of the workbook does not update that cell. The computed result for that position never reaches the saved file. Every cell of an array formula's area that the file writes is the file's own, and the copy should update all of them, blank or not.

Updates for a copy come from UpdatesFor, working from the book and its evaluation. Probably a cell only gets an update when the file gave it a cached value. A cell in an array area that the file writes with no value, such as a formatted blank, then counts as absent, even though the file holds an entry at that position that the copy can rewrite. I still need to check where that choice is made, whether in ToWorkbook when the xlsx cells are read or in UpdatesFor itself. I want membership in the area to depend on the file having written the cell, not on whether it carried a value. I should not push an update for every position in the area's range, because positions the file never wrote would need cells inserted, and that is a different matter.

The test builds a one-sheet XlsxBook. The anchor sits at column 1 with an array formula, LLSQ({0,1,2},{1,3,5},2), whose area runs across columns 1 and 2. Column 2 holds a bare cell with no value. After evaluating, it checks that there are exactly two updates and that the second is column 2 with the number 2.0. That pins down that the blank cell is included and that it receives the computed value, not some leftover blank.